When the loss graph's picture box on screen is larger than its designed size, the graph stretches to fill it. The axis value labels then drift away from their grid lines. Their offsets are worked out from text sizes measured in the designed scale, so a stretch makes the gaps wrong. The labels should sit beside their grid lines just as they do at the designed size, however far the box is stretched, while the text itself keeps its point size.

SetScreenLossGraphScale sets a user scale in which one unit is 0.9716522 twips across and 0.8942179 down at the designed box. A larger box stretches that scale each way by its own factor. Text keeps its size in points, but GraphPen gets the raw measure_. DrawLossValueAxis places labels using measured sizes in user units. For example, a label sits half its height above its grid line and is right-aligned a fixed gap left of the plot. Those measured sizes are only correct at the designed scale. In a stretched box, a measured size in user units becomes more twips than the real text occupies, so the labels drift.

I want to keep the drawing code alone and correct the measure instead. The fix is a wrapper that scales measured widths and heights by the designed twips per unit divided by the canvas's current twipsPerUnit, applied separately across and down. LossGraphPicture::drawOn wraps measure_ before building the GraphPen. I'll lift the two magic numbers into a named constant shared by the scale setter and the wrapper. Changing each axis-drawing routine separately would scatter the same correction around. Correcting only the stretch also leaves the designed size unchanged, because the factor there is 1.

A test should draw the value axis at the designed box and at stretched boxes, such as double size and an uneven 11000 by 9000. Compare the top label's twip offset from the plot's top-left. The vertical offset should hold to within a couple of twips. Horizontally, the gap to the plot is a graph distance and does stretch, so the label moves further left, but by less than a doubled 50-unit gap.